With explanations turned on, the command-line analysis output marks every finding that sets a status with a star and every other finding with a dash. It never shows which finding actually decided the row. The HTML report and the copied-text report already single out the deciding finding, so the terminal output disagrees with them. The terminal should mark evidence the same way the reports do, so an examiner sees the same deciding finding wherever they read the result. Status colouring on a terminal should stay as it is.

Today the local `EvidenceLines(row, colour)` walks `row.findings` and builds each line from `EvidenceText(finding)` in analysis/Evidence.h. It chooses its own bullet, "* " when `finding.status` is set and "- " otherwise, and paints the line in `LevelColour(*status)` when colouring is on. Every status-setting finding therefore looks alike. A row whose first two findings set Pass and whose last sets Fail shows three stars, with nothing to say which one gave the row its word. The report library already works out the deciding finding, probably the last one that sets a status, and draws it behind an arrow. That logic should have one home.

So I'll stop building the text here. I'll take `EvidenceLines(row)` and `MarkedEvidence` from report/ReportText.h and pass each line through `Printable` before it is marked, which keeps the terminal protected from control characters. The local helper becomes `EvidenceText(row, colour)` so its name doesn't clash with the library's, and the Evidence.h include goes. Colour still comes from the finding's own status, which I read from `row.findings[i]`. That relies on the library returning exactly one line per finding, in order, and I should confirm that before depending on it. Lines for findings without a status stay unpainted, as before. The caller in `AnalysisText` only needs the new name.

A test should build a row whose last finding decides it and check three things in the `explain` output. Only that finding carries the deciding mark, the others carry the ordinary bullet, and no colour codes appear when `colour` is false.